The end-to-end comparison report shows raw, stop-and-wait and halvard throughput, but it only gives ratios against the raw ping-pong. There is no direct ratio of halvard to the stop-and-wait client, so nobody can see whether halvard keeps at least 90% of the plain client's throughput. That line should be reported alongside the others.

CompareEndToEnd already computes bestRaw, bestPlain and bestHalvard, and it prints each through one printf. The ratio lambda divides by bestRaw and returns 0.0 when bestRaw is not positive. So the stop-and-wait line and the halvard line both compare against the raw ping-pong. The halvard line carries a "goal >= 0.70". What is missing is how much halvard costs next to the plain client it wraps. I want that as a separate line with its own goal of 0.90.

I could reuse the lambda by dividing ratio(bestHalvard) by ratio(bestPlain). That chains two zero guards, and it breaks when the raw figure is zero even though both other numbers are fine. Computing bestHalvard / bestPlain directly is clearer, with the same pattern of guarding a non-positive denominator and giving 0.0. The new format line goes at the end of the string and the new argument at the end of the list, so the earlier placeholders keep their order. The count of %-conversions has to match the arguments. A quick check of the output with bestPlain set to zero should print 0.00 rather than inf.